Every control's method table is built by hand: a fixed-size array, an empty slot 0, and one indexed assignment per entry. The size and the indices must be kept in sync by hand, which invites mistakes. Declaring the table should only need the control type and its entry functions in order, with gaps written where a method has no entry.

Right now SkinLabel has a helper, BuildSkinLabelMethods, in the anonymous namespace. It creates a std::array<MethodTableEntry<SkinLabel>, 5>, leaves slot 0 default, assigns TableEntry<&CreateEntry>() through TableEntry<&ResetEntry>() to slots 1 to 4, and returns the array. MakeClassMethodThunk stores that result in a function-local static and passes it to MakeTableThunk. The length 5 and each index are written by hand. So are the gaps in carousel and toolbar (slots 10–11 and 14). Any of them can drift when an entry is added. The same pattern repeats in the shape, progress bar, check box, carousel and toolbar files and in the Counter test.

I'll add a variadic MethodTableOf<Class, &Entry...>() to method_table.h. It reserves slot 0 and puts the entries in order starting at 1. A nullptr template argument leaves a gap. The table length then follows from the argument count. I'm not turning MakeTableThunk into a template taking the list directly, so callers keep one static table and the existing thunk path. The "n = 1 is its first appended operation" comment moves onto the declaration. The Counter test should confirm that n = 1 reaches Hit, and a test with a nullptr gap should confirm that the gap stays empty.